The network-link port answers anyone who reaches it. Every client gets every vehicle, and any poll of the link's path is treated as this machine's Google Earth, so it takes the new-point flags and the camera. I want to let someone on another machine follow some or all of my vehicles, in Google Earth or the globe page, but only with a share link I made, optionally limited to named vehicles and to an end date. Their reads must not disturb my own Google Earth. Requests without a valid link should get a clear refusal.

Today `processTrackerFunc` ignores `peerAddress` entirely. A request goes first to `answerGlobeRequest`, then to the document path, where `linkPoll` is just `isLinkPoll(req)`. Any client that polls the link's path therefore consumes the new-point flags and exchanges the camera as if it were the local Google Earth. Everyone else receives the whole document, or the cached `m_rootDocument` while paused. Nothing in this handler distinguishes where a request comes from or limits which vehicles it sees. That is why a link cannot simply be handed to another machine.

I want the decision made once, at the door, before any of the existing logic runs. `m_shareGate.check` takes the raw request and the peer address and returns a `ShareDecision`. If it refuses, the reply is a plain "403 Forbidden" with the reason, and nothing else runs. Otherwise the old body moves into a new member, `answerLinkRequest`, which receives the decision. This keeps the gate apart from the document logic and lets the handler stay static. I only need to replace `self` with `this` via a local alias, so the body barely moves. If the gate's path is not set before `startEngine`, it is set there from `FullPath(kShareFileName)`.

A grant that does not cover all vehicles becomes a `limited` pointer. It is passed into `answerGlobeRequest`, so the history and vehicles JSON can filter too. The document path uses it in several places. `linkPoll` now also requires `door.kind == local`, so remote Google Earth polls get the whole document the way a browser does and leave the flags and camera alone. The vehicle list goes through `grantedVehicles`. The tracked vehicle may fall outside the grant. It still sets the draw range and scale, but `buildDocumentBody` gets `showTracked` so it skips pushing it as the selected item.

The shared-document cache is where this could leak: `m_rootDocument` holds the full document, so a limited client must neither read it nor replace it. Three things follow from that. The paused shortcut is skipped when `limited` is set. The document key is only computed when the request is neither a link poll nor limited, and a limited reply returns right after building, before the cache bookkeeping. HEAD still goes through `answerHeadOnly`. The cost is that a paused share rebuilds each time instead of getting the frozen copy. That seems acceptable; it probably shows current positions, not necessarily the pause-time ones, which is worth a second look.

Two smaller pieces are needed. A globe page opened with the key in its query has to keep it for the requests it makes afterwards. So when `door.tokenInQuery` is set and `asksForGlobePage` matches, the reply gets `withShareCookie`. `networkLinkKml` gains a defaulted `query` argument, so a share's KML can carry the key in every poll. Since that makes the href arbitrary text, I run it through `appendXmlText` rather than concatenating it raw. Existing callers keep their behavior through the default argument. The command line also needs a way to create and list shares, and the header has to declare the new member.

Tests should pin down the following:
- A remote peer with no link gets 403 and the reason text.
- A limited grant's document contains only the granted vehicles.
- When the tracked vehicle is not granted, it is absent from the document while the range is still computed.
- A remote poll of the link path does not clear the new-point flags.
- Limited responses never populate or reuse `m_rootDocument`, including while paused.
- A globe-page request carrying the key in its query sets the cookie.
- `networkLinkKml` escapes a query containing `&`.
- Local requests behave exactly as before.